The console's raw-mode handling is split: the terminal attach, the hidden-line prompt and the live dashboard each set raw mode, alternate-screen handling and restore-on-exit up their own way. One console-level owner should do it for all three, so that every way out leaves the console restored the same way.

Today ProgramOutput holds a platform::RawModeGuard reference. It tells that guard whether the program left the console on its alternate screen, so the guard can leave that screen on every way out. The prompt asks the guard for Screen::kLeave. The dashboard instead installs its own restore-on-terminate handler and enters the screen through DashboardConsole. That gives two owners of the same console state. I am moving ownership into a console-level RawConsole. Callers choose Use::kScreen or Use::kKeysOnly, and RawConsole also offers enter_alternate_screen, which the dashboard can use. Wrapping the platform guard again inside ProgramOutput would only keep the split.

For this class the change is small. It swaps the include and changes the type of the constructor argument and the member. The show and resumed logic does not change. The attach path has to call enable with Use::kScreen and pass the result in. I still need to check that RawConsole offers the same alternate-screen notification that show calls on the raw reference today. A test should show that when live or replayed output leaves the console on the alternate screen, RawConsole learns of it and leaves that screen on exit.